The tray suite's shared helpers cover scratch files and the process-wide collision table, but nothing about the sensors' axes. Tests that check where a sensor sits and where it looks each have to fetch the eye point and viewing direction themselves, and each has to check on its own that the sensor actually delivered them. The suite should offer one shared way to get both, with a failed read reported as a test failure. Tests should also be able to name the joint configuration type briefly, and to read the path that a `ScopedTable` points the loader at.

Today the helpers in `traytest` alias `Loader`, `Steering` and `Sequence`. `scratchPath` prefixes names with the process id, and `loadTable` runs `LoadAsync`, waiting up to `c_dwHandshakeTimeout` for the node count. `ScopedTable` is a class that keeps its path private, resets the table and points `Loader::m_pszFileName` at that path's buffer. A test that wants to inspect or reopen the file it scoped can only use its own copy of the path, and there is no helper for sensor geometry.

I'll add a helper that takes a `ZoCAbstractCamCalib` and returns its eye point and view direction as a pair of `CCoordinate3<double>`. I considered having each test call `GetEyePt` and `GetViewDirection` with its own assertions, but that repeats the same boilerplate in every test. `ASSERT_TRUE` can't be used inside a function that returns a value, so I'll report a failed read with `EXPECT_TRUE` and still return the pair. The two reads are joined with `&&`, so the view direction isn't read if the eye point fails. In that case the returned coordinates are whatever the default constructor leaves; I still need to check what that is. Callers will then go on to compare garbage against the expected values, but the expectation has already flagged the failure. I'll also alias `NCJointConfiguration` as `Config` next to `Sequence`.

I'll make `ScopedTable` a struct with a public `path`. Exposing it has a catch: the loader holds `path.c_str()`. A test may read `path`, but reassigning it would leave `m_pszFileName` dangling. The comment and the fact that the constructor owns the only write should make that clear. The `loadTable` callback gets compacted into a single comma expression, which still assigns the count before `done.Set()`, so the waiter sees the right value. I'll also wrap the long `scratchPath` line. The parser test file is being tidied alongside and uses `scratchPath` for its sparse-table and FIFO helpers.

Tests built on the new helper should pin each sensor's eye point and viewing direction to the expected axes. They should also pin that a sensor which fails to deliver them shows up as a test failure, not as a silent default.